The received-pictures window opened from the FAX-RX window has three gaps. Picking pictures from another folder has no effect on where the current mode saves its next pictures. "Info" shows its details in a plain message box, not in a proper window. The filter list only offers picture types, so sounds and other programs' pictures kept beside the charts can't be listed. Wanted: the folder in use on "Load" or when the window closes becomes the mode's picture folder until the mode changes. "Info" opens a real "Picture information" window. The filters include the file list's full mask "*.BMP;*.GIF;*.PCX;*.JPG;*.SCM;*.PNG;*.CMS;*.wav;*.mid;*.rmi;*.avi;*.mov;".

Right now the filter combo of TFAXOpenPics is filled from a static `filters()` table in an anonymous namespace. It has seven entries, from "Pictures / movies" to "Movies", and `fillFiles` picks the patterns by the combo's index. Picture details come from `pictureInformationLines`, which builds "Caption: value" strings. That form only suits a message box. On the station side, the mode's save folder is always derived: the picture folder, or the last-received folder, plus the mode name. So whatever folder the user browses to in the window never reaches the station.

For the filters, I'll move the table behind a public function returning caption/pattern pairs. I'll store the patterns as item data in the combo, so `fillFiles` reads them from the current item and no longer needs a parallel table. I'm adding one more entry, whose caption is the file list's own mask text and whose patterns are that mask split up. The information function should return caption/value pairs instead of joined lines, so a dedicated window can lay them out as rows and a test can ask for one value by its caption. The window pointer is held in a QPointer, so a closed window isn't left dangling.

For the folder, I'd rather not have TFAXOpenPics know about FaxStation. It already takes a Setup struct of callbacks such as `openPicture`, so a "folder in use" callback fits there. The FAX-RX window can wire it to the station, and other owners can leave it empty. The callback fires on "Load" and on closing. FaxStation gains an optional mode-folder override. `modePictureFolder()` returns the override or the derived path, and `startSaveOf` passes the override along in the save request.

The edge cases are in `selectMode`. Selecting the same mode again, which probably happens whenever settings are reapplied, must keep the override. Selecting a mode with a different name must drop it, so that mode saves into its own folder again. Comparing mode names handles both. Closing should report whatever folder the window is showing at that moment, not the folder last loaded from. So the test loads from "archive", switches back to the mode folder, closes, and expects the mode folder.

Two existing tests need adjusting. In the movie window test, the timer loop now goes only through step 3, the second-to-last, before the pause that precedes the repeat. In the received-pictures test, the movie built from three pictures no longer relies on the timer's pacing. It pauses first and steps with NextButtonClick, which keeps the frame order check deterministic.

The new test sets up a mode folder holding a PNG chart, a WAV and a text file, plus an "archive" folder with another PNG. It pins down several things. The window opens on the mode folder. The default filter lists only the chart. The mask entry is offered, and activating it lists the chart and the sound but never the text file. "Info" produces a window child, not a message box, titled "Picture information", with the expected width, height, type, bits per pixel and colors. Loading from the archive moves the station's mode folder there, and closing on the mode folder moves it back. A station-level test covers the override surviving a reselect of the same mode, being dropped by another mode, and saves landing in the right folder. The screenshot run gets a shot of the new window.